The command-line tool writes rows files in its own way, unlike the rest of the program's file writing. Saving rows files from the CLI should behave like every other save: the old file stays whole on failure, and a clear reason is given on stderr.

Right now saveDocument in the CLI opens a QSaveFile for the Rows case, writes rowsfile::write(doc.detail), commits, and reports f.errorString() when something fails. Elsewhere, recent files, the profile, the toolbar layout and DocumentFile::save all move to a single replaceFileAtomically helper from engine/fileformat/atomicfile.h. Keeping QSaveFile here would leave two write paths that could differ in how they handle full disks, renames and error text. So I route the CLI through the same helper. Its optional reason out-parameter replaces errorString, and the message format stays "quantor-cli: cannot write <path>: <reason>".

The QSaveFile include goes away. QFile is probably still needed for loading, so it stays. The other branches of saveDocument are not touched here.

A test should check two things. Saving a rows file to a directory that cannot be written returns false and prints the reason. A successful save leaves exactly the new bytes in the file.